Tests that run the capture tool each assemble its full command line and a headless environment on their own, repeating the binary path and display settings in every place. One shared way to run the capture tool with consistent defaults is wanted, so reference captures stay uniform and easy to maintain.

Today capture_references builds the argv by hand. It puts capture_tool in front of "--media", the media path, the stretch flags and the output wav. It takes its environment from headless_options(dir.path()), sets a 300-second timeout, and calls run_process directly. The show-program support is being reworked: headless(dir) now builds the working dir and the unset DISPLAY/WAYLAND_DISPLAY plus offscreen/dummy SDL drivers itself. Next to it sits run_capture_tool, which prepends SWIRLBEAM_CAPTURE. That helper fills those four variables with "unset" only where the caller left them empty. It also defaults the timeout to 180 when it is still at the ProcessOptions default.

So here I pass only the arguments, without the binary, and use headless(dir). That keeps the offscreen/dummy drivers, because emplace does not override them. I keep the explicit 300-second timeout, since the helper only replaces the default value. I include support/show_program.h. Other users of capture_tool and headless_options probably need the same switch and should get a look. A test should confirm both wavs are still produced with exit status 0.